When the updater installs a new version, it starts the new program and then exits at once. If the new version dies straight away (a library missing on this machine, say) or hangs on its way up, no tracker is left running, and the next check will offer the same broken version again. The old copy should stay until the new one has said it is running. Otherwise it should end the new one, stay on the current version, tell the player, and never offer that version again. Two smaller faults in the feed check should also be fixed. The manifest time limit currently restarts for each feed address. A package with an empty address or signature is accepted.

Today `FeedUpdater::install` does all its work in one blocking job. That job unpacks the version, starts `current_program` with the replacing argument and this process's id, and calls `remove_other_versions`. `install` then calls `settings_.exit(0)`. The only failure it handles is `start_program` itself failing, and then it rolls back. A program that starts and then exits with 127, or never gets as far as its single-instance guard, counts as a success. The old copy quits, and every version but the new one, the one before it and the running one is already gone.

So the job should return what was launched: the `InstalledVersion` and the `platform::Process`. It should give `start_program` an `on_exit` handler that records the exit status in a shared, guarded optional. Back on the coroutine I will loop and stop on the first of three things. Either the status is set, or `settings_.started` returns true for the child's id, or a deadline of `start_time_limit` after `clock.now()` passes. I compute the deadline with `saturating_add` so a huge limit can't overflow. I considered waking on events, but the exit comes from a platform thread and the "it runs" word comes through the guard. Polling every 50 ms through `settings_.clock->sleep_until` is simpler, and it lets tests drive time with a fake clock. The wake time is capped at the deadline so the timeout message stays honest. The message gives the limit in whole seconds, rounded up.

`remove_other_versions` only runs once the new copy has confirmed it runs. Until then the previous version and the running one must stay for a roll-back. On failure I kill the child first. Otherwise a copy that was only slow could still reach the guard later and end this one, leaving two versions disagreeing. Then a blocking job calls `roll_back`, which now also takes the running version, and calls `note_did_not_start` on disk. I also remember the version in memory, in case the disk note fails. The error text names the version and the reason, says Quobe stays on the current version, and says it won't offer that version again. It goes to `settings_.log` with a capital first word and comes back as the error.

For "never again", `check` has to filter its result. When the manifest offers a version, I ask `did_not_start` on a blocking thread, because it may read `versions_that_did_not_start` from the install root. If the version is listed, the check returns "no update" rather than an error, since nothing is wrong with the feed. A newer version in the manifest is offered normally. I'll add the small helpers for the start word too: `start_sign`, `start_sign_for` parsing a single replacing argument, and `StartSigns` keeping the ids heard. The guard side probably needs wiring that still needs a look.

While in `check`, the per-endpoint `manifest_time_limit` means two slow addresses take twice the limit. I'll set one deadline for the whole check and give each request only what is left. If nothing is left, the last error is the timeout error and the loop ends. `read_manifest` should also reject empty `url` or `signature` strings as the feed's fault. Otherwise an empty signature only fails after a whole download.

Tests should cover four cases. First, a new version that writes its pid and stays: `exits_` is 0 and older versions are tidied. Second, one that exits 127: the error and log mention the exit, `current` points back, there is no exit, and a later check with the same version offers nothing. Third, a silent one: timeout after the fake clock passes 40 s, and the child is killed. Fourth, the manifest limit shared across two endpoints.